Recording a game and then playing it back is not yet dependable. A recording's header is trusted even when it is contradictory, such as two seeds, a seed past 64 bits or other rules. A bad `--record` target is found only after a run has started, or never: it may be given twice, be the script being played, a directory, a device or a FIFO. A run that fails can wipe an old recording or leave a partial file. Two games sharing one data directory can lose a high-score entry. Bad arguments should be refused before anything runs, files should be replaced only whole, and concurrent saves should all be kept.

The test for malformed input, `MalformedFlagsOrScriptsRunNothing`, covers a few script problems today, among them a missing file, a directory, and `/dev/zero`, which is refused as "too long". `OutputsThatCannotBeWrittenAreReported` expects only a nonzero exit when `--state` or `--screenshot` names `/dev/full`. That passes just as well if the game plays the whole run and then fails to write. I want all of these refused before the run. The two `/dev/full` checks should therefore expect exit code 2, the same as any other argument error, rather than just any failure.

For scripts, the header lines need stricter reading. A second `# seed` line, a seed that does not fit in 64 bits, and a `# rules` value this game does not play must each stop the run, and the message must name the file and the line, for example "twoseeds.txt:2: a second seed". The parser's own unit test pins the exact wording. Here I only check the message prefixes and that no screenshot or state file appears.

For `--record`, the target has to be checked up front. I refuse it if it is given twice, or if it names the same file as `--script`; playing and recording into one file would truncate the recording being played. I also refuse a path whose directory does not exist, a directory, and `/dev/full`. A FIFO needs particular care. Opening it for writing would block forever waiting for a reader, so the check has to look at the file type without opening the file. The wanted message is "not a regular file". On non-Windows I create a FIFO with `mkfifo` to cover this. After the loop, `played.txt` must still hold its original text and `a.rec` must not exist.

Whole-file replacement is its own test. The obvious approach of opening the target, truncating it and writing as the game goes loses the old recording whenever a run dies early. Instead, the recording should go to a sibling part file, and the target should be replaced only once the recording is finished. I test two cases. First, a windowed run with no display fails to start, and `old.rec` must keep its old text. Second, a successful headless run must leave a real recording in `old.rec`: it starts with "# quillmarsh-rall recording", contains "# seed 1", contains the tapped keys, and leaves no `old.rec.part` behind. The no-display case needs the environment cleared and the video driver forced, and it cannot run on Windows.

The concurrency case is probably a read-modify-write race on the high-score file: each process reads the table, inserts its own entry and writes it back, so the later writer erases the earlier one. The fix has to hold a lock around that whole cycle, not just make the write atomic. To test it, two processes play the same deterministic two-player game, which ends 6-2, on one data directory. Each process enters initials using its own letters, KLM or XYW, none of which affect the game. Because a tied 6 does not beat 6, whoever saves first takes entry 1 and the other takes entry 2.

I repeat this over 20 rounds, each with a fresh data directory. I parse the table with `ParseHiScoreFile`, which adds a dependency on the high-score record header. I then check that `2p-1.txt` carries the first entry's own initials taps and that `2p-2.txt` does not. At the end the test prints how many rounds each game saved first, so I can see that both orders actually occurred.